The public header exposes the generic import workflow but gives callers no way to start an import from Atlas BNA or MapInfo MIF files. Users want to open those formats directly, choosing which BNA name position or which MIF column(s) supply object names, without converting files first.

Today the import block in the header covers reading, inserting, closing and terminating an import keyed by importHandle, with the same "[2] 1; -1" return convention throughout. It offers nothing format-specific for opening a source file. I am declaring open entry points alongside the existing import calls, taking importHandle and a fileName, so they fit that convention and reuse the existing read/insert/close/term flow. BNA records carry name fields in several slots, so the BNA call takes an integer namePosition documented as 1..3. MIF needs a column name instead. NULL produces a warning and an empty string means column 1. A second variant accepts nameField2 for a composite name, which keeps the original signature stable for existing callers.

The implementations and any export definitions probably need updating too. Tests should pin down that namePosition values outside 1..3 return -1, the NULL-versus-empty nameField behaviour, and that MIF2 combines both fields.